A dropped folder only picks up WAV, AIFF, raw, MPEG audio, FLAC and Ogg files. Opus, M4A/M4B/AAC, WMA and WavPack files inside it are skipped. They should be collected too, after the existing kinds, so that users can convert libraries in those formats.

Today a dropped folder is searched kind by kind, following the order of the supported extensions. For each extension the intake walks the folder and then its subfolders, and names are compared case-insensitively. The test pins this down: WAV first, then AIFF, MP3, FLAC and Ogg last. The new kinds come after Ogg in SupportedExtensions: opus, then m4a, m4b, aac, wma, wv. A dropped folder should therefore list them in that order after Ogg, with no special handling in the intake. Opus goes straight to the encoder. The others are read by the external decoder and piped into it.

The test should cover a subfolder among the new kinds. In this fixture that means f.opus in sub, plus e.m4a, g.wma and d.wv at the top level, and they must appear after b.ogg in kind order. The comment in the test also needs to say that the decoder-read kinds follow.